Graphic blob fields cannot hold real pictures out of the box. Assigning a TPicture or TGraphic to a graphic field, or a field to a picture, raises EConvertError unless some other layer has registered a picture adapter, and nothing normally does. Graphic fields should store pictures as their ordinary file bytes (BMP, PNG or JPEG) and load them back without extra setup. That way a photo column filled by another program shows the same here. A custom adapter should still be able to replace this, and resetting the adapter should bring the default back.

Today the adapter behind Adapter() is a default-constructed TGraphicFieldAdapter, so both SaveGraphic and LoadGraphic start empty. The header comment describes the picture classes as sitting in a layer below fields that cannot see them, and says that without an adapter both directions raise EConvertError. Registering an empty adapter with RegisterGraphicFieldAdapter({}) simply wipes it. This file can include the graphics Picture header itself. So I will build the default adapter here instead of waiting for some other layer to register one.

The built-in SaveGraphic accepts a TPicture or a bare TGraphic, writes it with SaveToStream into a TMemoryStream, stores the DataString in Bytes and returns true. It writes nothing for an empty picture or graphic, so Bytes ends up empty. Any other source returns false, which keeps the EConvertError path for objects that are not pictures. LoadGraphic loads the bytes into a temporary TPicture, skipping the load when the bytes are empty, then assigns it to a destination TPicture, or assigns its Graphic() to a destination TGraphic. An empty field therefore clears the picture. RegisterGraphicFieldAdapter falls back to the built-in adapter when both functions of the new one are empty. That way the existing test that registers {} to clean up restores real behaviour rather than leaving fields unable to take pictures. The header comment needs rewriting to match, and a note on the declaration should say that an empty adapter restores the default.

A test should fill a small bitmap red, assign it through a TPicture, and check that the stored bytes start with "BM". It should read the field back into a picture and check the width and one pixel. Then it should clear the field and confirm that Graphic() becomes null.